The converter merges rows from several input files by timestamp, and the merge keeps each file's own row order. When a file's rows are not in time order, the merged output quietly goes backwards in time, and the caller has no way to find out. Callers want stats() to report how many merged rows went back in time and where the first one came from (which file and which line), so the bad input can be found and fixed.

Today stats() returns a tuple of three counters: rows, events and bad_rows. The heap merge in Converter::convert pops the file whose head row is earliest and emits it. Because each file is read in its own order, a file with an earlier row after a later one makes the output step back in time, and nothing records this. The core class needs to track the latest timestamp merged so far. At each pop it checks whether the row being merged is below that timestamp. If so, it counts the row and, for the first such row, keeps the file index and csv line. Otherwise the row becomes the new latest. A row that goes back does not move the latest timestamp down.

At the binding level I extend the stats tuple to five items: the rows_back count and then (file, line), or None while nothing has gone back. first_back_ starts at {0, 0}, and that value is a real file and line, so I gate on rows_back() == 0 and never on the pair. I build the inner tuple first and return nullptr if that fails. I pass it to the outer Py_BuildValue with "N" so the outer tuple takes over the reference. The file index goes out as Py_ssize_t through "n" and the line as unsigned long long through "K". The module header comment and the method docstring both need the new shape. Python callers that unpack three values will break, so those probably need a look.

Tests should cover these cases: in-order inputs give 0 and None; one file with a timestamp that drops gives a count and the right file index and line; equal timestamps do not count; and only the first out-of-order row is recorded when there are several.